When a camera that is on program is killed or drops off the network, the headless multiviewer keeps reporting it on program, and keeps its resolution and frame rate, until the camera is finally counted offline several seconds later. If the camera then comes back on preview, a viewer may briefly show the old program tally again. Operators read tally as live truth, so a dead or returning camera must not look like it is on air. The viewer's tally and picture facts should clear as soon as the connection is lost, and a returning camera should show only its new state.

Today the end-to-end test for a camera that leaves while on program kills the camera, then waits for both the viewer entry and the recording entry to report tally "none". The bound is kHangTimeout plus 10 s, and the comment explains why: the camera's last frame ages 5 s before the program sees it offline, and 5 s more pass before it counts as offline. Only after that does the test check once that /api/sources lists nothing. So "tally none" and "camera unlisted" are treated as arriving together, both at the end of the offline timer.

That timing is the problem. For those seconds the viewer's receiver has no connection, yet it still carries the program tally the camera last echoed, along with its frame information. I want the receiver to drop the tally, with its resolution and rate, as soon as it notices the connection is gone. It should log "[NDI] Connection to the source lost: tally Program -> None" and keep waiting for the source, with the viewer still connected. I prefer this to shortening the offline timer or tying tally to the sources list. Discovery can keep listing the old address for a while, and a shorter timer only shrinks the stale window rather than closing it. The receiver is the component that actually knows the link is dead.

Once tally clears early, the existing test's order breaks. "none" now arrives well before discovery drops the camera, so the single EXPECT_EQ on /api/sources after the wait would race and fail intermittently. I will move the sources query into the polled predicate, so the test waits until tally is none for both entries and the list is empty. I will keep the captured list in a variable so a failure dumps it alongside the viewer and record. The comment has to change too: tally goes on connection loss, the list empties once discovery stops finding the camera, and the 5 + 5 s offline count still sits on top of the hang bound. The checks that follow stay the same: connected true, resolution and fps null.

The second scenario needs its own test. I start by showing the camera, wait for "program", kill it, and assert the connection-lost log line. I then wait until the viewer shows tally none with null fps and null resolution. Next I start a new "Camera 1" with --tally preview, which probably comes up at another address while the old one may still be listed. I poll until the viewer reports "preview", allowing kHangTimeout + 10s for rediscovery and reconnection.

The key assertion is that no answer in between shows "program". I record the first stale answer in an optional instead of failing inside the predicate, so polling continues and the failure message shows the exact stale snapshot. The preview check stays a separate expectation. That way a missed reconnect and a flash of the old tally are reported as different failures.

Elsewhere the receiver probably needs a loss counter, and the viewer's pickup must use it to forget frame information and restart its rate measurement. The new rate should not be smoothed with the old one. A tally fallback, such as one a source name gives, may need to win over "none". Those belong in unit tests at the engine level. This file only pins down the behaviour visible through the HTTP API.